When the master repeats a REQ_UD2 with the same FCB as before, the simulated meter resends its last telegram. If the meter's primary address changed since that telegram (for example via SND_UD from 1 to 4), the repeat must name the current address with a matching checksum. Otherwise the master sees the answer as coming from the wrong meter.

In the scenario I want to pin down, the meter at 1 answers a REQ_UD2 (0x7B). It then takes an SND_UD (0x53, FCB 0) with CI 0x51 and record 01 7A 04, which sets its primary address to 4. It is then asked at 4 with 0x5B, whose FCB equals that of the SND_UD, so it counts as a repetition. Repeating probably means replaying the stored response bytes as they were, so the address field, the byte after the start 68 L L 68 and C field, still says 1. The repetition logic also has to recognise the meter under its new address. So the FCB state has to belong to the meter and not to the address it was last spoken to under. That needs a look.

I prefer keeping the repeated content (same payload and access number) and rebuilding only the frame: address byte plus checksum. I don't want to regenerate the whole telegram, because a repeat must carry the same data. The test compares the repeat with the first answer. The only differences allowed are index 5 set to 4 and the checksum byte raised by 3, with wrap-around modulo 256.